The archive controller describes each record field by a small struct that holds only a byte offset into the values struct and a width (1 or 2 bytes), yet its current name reads like a full field specification. That misleads anyone reading the Qorin and Duskar traits, their field tables, and the pack and unpack helpers. I want it renamed to something that plainly says it describes where a field sits in memory, used consistently everywhere, with no change to the archive format or behaviour.

Today the type used by the `archive::controller` code is just an offset plus a width. `FieldValue`, `SetFieldValue`, `AppendField`, `ReadField`, `FullSize`, `PackFull`, `PackChanged`, `ChangedSize` and `UnpackFull` all take it, and they use only `f.offset` and `f.width`, reading one byte when the width is 1 and two bytes otherwise. Each instrument's traits build a constexpr array of these entries with `offsetof` and `sizeof` through macros such as `DUSKAR_FIELD`, `DUSKAR_ENTRY` and `DUSKAR_NINE`, then return it through `FieldTable()` as a span. Nothing about meaning, scaling or category lives in the struct, so the name should say "layout" rather than "spec".

I'll do a straight rename across the whole project instead of adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and readers would keep running into the old one. The old name is used in only a few places: the `using` declarations, the field macros, the `kFields` arrays, the `FieldTable()` declarations and definitions in both traits, and the controller helpers. The header that defines the struct also has to change, and I still need to check it and search for any other traits or tests that name the type.

The behaviour has to stay byte for byte the same. The members, the aggregate initialisation order of offset then width, and the array sizes tied to `kFieldCount` all stay as they are, so payload order and mask bits do not move. The compiler is the main check: any leftover use of the old name will fail to build. After that, the existing round trips through `PackFull`/`UnpackFull` and `PackChanged`/`ChangedSize` for both instruments should still pass unchanged, and that confirms the rename left the format alone.